When a replay's ship is lost while the replay still has recorded frames, headless playback reaches the continue prompt. That prompt waits for a choice no record holds, so the run cannot finish cleanly. Such a run should stop at that point and report its own exit status, apart from success, refused input and desync. When recording, a game that takes a continue should still save the part that can be played back.

Right now Session stops a run only in two cases: the replay's last frame has run, or a stage check fails. The menu side is changing so that IsReplayEnd also holds once IsGameOverPrompt does, meaning lives below zero outside stage 7. With that, the prompt opens as the end-of-replay menu. Session needs to recognise this case. I add a gameOver_ flag and a kExitGameOver status of 3. I don't fold it into desync, because a lost ship with frames left is not a failed check. I also name kExitDesync as 1 next to it, so the statuses sit together. Probably watchReplayEnd decides between a normal end and a game over by whether the prompt is open. A verdictStage_ keeps the stage verdict line from being printed twice for the same stage.

Recording has a matching problem. Anything played after a continue can't be replayed, since the continue comes from the menu and not from recorded keys. So watchForContinue takes a StageSnapshot while the prompt is open. If a continue is then taken, it keeps the ReplayRecord as it stood at that moment, and saveRecord writes that record instead of the full one. That needs the GameState and ReplayFile headers. A test should drive a replay until its ship is lost early and check three things: the run finishes, it exits with 3, and it prints no desync. A second test should check that a recording with a continue saves only the part up to the prompt.